Downloaded pages reach their consumers as bare bytes. Whatever charset the server declared in Content-Type is dropped, so whoever decodes a story or feed has to guess the encoding, and non-ASCII text can come out garbled. Feed results also always report the configured feed address, even when the fallback download followed a redirect and the page came from somewhere else. Stories and feeds should carry the charset the server named and, for feeds, the address that finally answered. A failed story fetch should also still say which category and story it was for.

Right now TNewsThread::Fetch fills only the page text. It tries JobHttp->Get and falls back to FetchFallback, which runs DownloadUrlToFile into a temporary file and reads it back. Nothing about the response head survives. FetchFeeds copies feed.Url into page.Url up front. In Execute, CategoryCode and StoryId go into the result only when the fetch succeeds, so a failed story comes back without saying which story it was. The HTTP client does not follow redirects, but the fallback download does, so the fallback is where the final address can differ from the one we asked for.

The network layer can now report a PageHead holding a Charset and a Url, through an optional out-pointer on HttpClient::Get and on DownloadUrlToFile. I will thread a PageHead& through Fetch and FetchFallback rather than returning a struct or a pair. Fetch already uses its return value for the failure reason and fills page by reference, so this keeps one pattern. For feeds I seed the head with feed.Url before fetching, then copy head.Url and head.Charset into the FeedPage afterwards, on success and on failure alike. I need to check whether Get and DownloadUrlToFile overwrite the whole head, including an empty Url when libcurl cannot give the effective address. If they do, that seed would be lost and page.Url could end up empty, so I should probably keep the seed when head.Url comes back empty. Stories use a default head and take only the charset. I will also set CategoryCode and StoryId before the fetch so failures carry them. The declarations, and the Charset fields on FeedPage and the result type, have to change to match.

Tests should cover several cases. A Content-Type charset should come through to result.Charset and page.Charset. A redirect followed by the fallback should put the final address in the feed's Url. A failed feed should keep its configured Url and have an empty charset. A failed story should still report its category and story id.